On the GTK/X11 build, main() creates the X11 desktop layer and the loopback layer before run_app() starts the shell. Their X connections are therefore opened before the shell opens its display. Building these layers should wait until start-up, after the shell's display is open, so the shell's connection comes first.

Right now main() builds a PlatformLayers value from make_x11_desktop() and make_loopback() at once. It passes that value into run_app(). run_app() copies it into the builder.setup lambda, which hands it to setup_app() later. So the desktop layer's X connections exist before the shell backend has opened its own display. I want the layers built inside setup, on the main thread, after the shell is up.

I'll change run_app() to take a callable that returns PlatformLayers, and setup will invoke it once. Delaying only the X11 desktop and keeping loopback eager would split the struct for no real gain. A callable keeps both layers together and lets tests pass fakes the same way. If the callable is empty, setup falls back to a default PlatformLayers, and setup_app() probably has to cope with null layers. The test helper fake_layers() has to return a factory instead of a value. A test should check that the factory runs exactly once, and only when setup runs.